In the personal diary window, the day-menu editor that opens from the create button is not tied to the person the diary belongs to. This affects both an existing menu on the selected day and a new menu started on an empty day. The editor needs to get that person's data and the person's two nutrition-reference objects, so it calculates and shows values for the right individual and not with defaults. Both paths should behave the same. The window should still have a day selected afterwards. A test should cover opening an existing menu and creating a new one.

In the personal diary window, the user selects a calendar day and clicks BtnCreate. That either opens the menu already held for the day or starts a new one. The editor is produced through the environment's editor factory, which returns a zz::DocumentEditor for a TKTFile. For a day menu the concrete editor is TEdit_ParsonalDiKo, and it carries FPData, FIBN and FISN for the person and their reference data. Probably nothing assigns those after the factory returns the editor, on either path. The editor then works without the person, and its figures are off.

The fix belongs in the window, at the point where it receives the editor from the factory. I don't want the factory to know about persons. The factory only sees a document and a parent, and the person is state the window owns. So after creation the window should check whether the result is a TEdit_ParsonalDiKo and, if it is, set FPData, FIBN and FISN from its own person and references. The open path and the new path should share that step. If they don't, one of them will drift again. A dynamic_cast guard keeps things safe when the factory returns some other editor type, or nullptr.

Edge cases: on an empty day the new-menu path creates a document first and only then the editor, and the person still has to reach it. After creating a new menu the window should still report a selected day, so SelectedDay() must not be left null. I also need to look at whether the window itself keeps ownership of the editors it opens, so that deleting them in the test doesn't clash with that.

For the test, the existing fixture's env does not return these editors. I'll add a small factory that builds a TEdit_ParsonalDiKo for any TDiKoFile and records each one in a QPointer list. A TestEnv subclass hands that factory out from Editors(). SetUp has to rebuild env around this subclass before TDiFiles is built from it, and it resets the days, menus and diaries that were built on the old env, in that order. It keeps the Ene and Pro columns. TearDown deletes whatever editors were opened and are still alive.

The test clicks today, which has a menu, and presses create. It then selects an adjacent day that stays inside the month: yesterday, or tomorrow when today is the 1st. It presses create again. It asserts that exactly two editors were opened. For each one it checks that the editor is still alive and that FPData, FIBN and FISN point at the fixture's person, ib and is. Finally it checks that a day is still selected.